Saving through `WriteFileAtomically` follows any symbolic link and replaces whatever the path names. It should follow a link in a shared sticky folder only as the kernel would, refuse anything but regular files, and clean up only the current user's leftover temporary files.

The contract for `WriteFileAtomically` says a symbolic link is always followed and the file it leads to is replaced in its own folder. It also says an existing file is refused only when it is write-protected, and that leftovers from a killed save are removed by the next save into that folder, whoever made them. I want three rules instead. A link in a world-writable sticky folder is followed only when the user or the folder's owner made it, matching the kernel's own rule so the save never succeeds where opening the file would fail. A folder, device, pipe or socket is refused and left untouched. Cleanup removes only leftovers that belong to the same user.

The implementation needs matching checks. This comment is the promise, so it has to name each rule exactly. Tests should cover a foreign link in a sticky folder, links made by the user and by the folder's owner, each kind of non-regular target, and another user's leftover temporary file surviving a save.